The shutdown client offers no way to change which monitoring server it talks to, or on which port, from its own command line. Users have to change upsshut.cfg by some other means. I want a client command that takes a server name or IPv4 address, and optionally a port, and stores it in upsshut.cfg. The running service should then pick it up at its next settings check. Setting up a client should not need manual edits to the file.

Today SettingsSource loads the settings library and resolves GetShutSrvConfig, GetShutSrvDefConfig, GetSuiteOption, SetSuiteOption and the language and fallback calls. It can read the TShutSrvConfig record and write suite options, but it has no way to write the record back. The new client command, which sets the server, needs exactly that.

I'll resolve the library's SetShutSrvConfig export in the constructor's Resolve chain, next to its getter. A library without it is then treated like one missing any other required export, which probably surfaces through LoadError. A new SettingsSource::Write passes dir_ and the record to that call. It returns false when the pointer is null or the call returns 0, so callers get one plain success flag. I won't write upsshut.cfg from the client myself, because the record layout and file format belong to the library. Reading goes through it, so writing should as well.

The caller reads the record first, which gives the factory settings when none exist yet. It decides between IPv4 and name, zeroes both IPServer and HostServer so a stale address cannot win over a new name, copies the text into the right field, and changes TCPPortServer only when a port is given. The header needs the declaration. A test should pin down a write-then-read round trip, that the other server field comes back empty, that the port stays as it was when none is given, and that Write reports false when the library call fails.